Streams that the call input and the virtual mix move onto the program's outputs are never put back if the program crashes. They stay stranded until a user moves them by hand. Each input should keep a record of what it moved, in the program folder, so the next start can return those streams. The virtual mix should also stop cleanly when the DJ turns on the monitor on the output it is capturing.

Today wireCallInputs connects the error display for CallInput and VirtualMix and the Timer9 tick for CallInput, and nothing else. Neither input is told where to write down what it moved. A crash therefore loses that knowledge. The header comment for TVirtualMix now says streams return "after a crash at the next start (Recover(), from the record file)", so each object needs a path. I set CallInput.RecordFile and VirtualMix.RecordFile to separate files under m_programFolder, call-moved.txt and vmix-moved.txt. Keeping them apart means one input's recovery cannot undo the other's moves. The program folder is used because it survives restarts.

Whole-output mode refuses outputs the program plays on. When the DJ later turns the monitor on to the captured output, one of the two must stop. The virtual mix can't show dialogs or touch the monitor button itself, so the window provides two callbacks. askStopVirtualMix asks a yes/no question through m_dialogs with the MSG_CONFIRM caption. stopMonitor releases SpeedMonitor and calls SpeedMonitorClick. The SpeedMonitor handler must also call VirtualMix.MonitorTurnedOn. Tests should crash the program mid-capture and check that the streams return on the next start.